The Windows console code has two names for one job: `end_console` only forwards to a private helper that restores the saved input and output code pages. The exit hook, the Ctrl-C/Ctrl-Break/close handler and the Ctrl-C key path each call that helper instead of `end_console`. The POSIX terminal side is moving to a single ending routine used everywhere, and the console side should match it. Behaviour must not change: the code pages go back at most once, whichever path ends the program. The comment about handing the console UTF-16 also sits above the wrong function and should move to the function it describes.

Today `put_back_code_pages` does the real work. It flips `code_pages_switched` to false with an atomic exchange and, only if the flag was set, restores `input_code_page_before` and `output_code_page_before`. `end_console` is a one-line wrapper around it. `start_console` registers the helper with `std::atexit`. `on_console_event` calls it before returning FALSE, and `read_console_key` calls it on Ctrl-C before `ExitProcess(STATUS_CONTROL_C_EXIT)`. I'll move the body into `end_console` and point every one of those callers at it. That mirrors the terminal side, where `end_terminal` is now passed straight to `std::atexit` and called from the signal handler. One entry point makes it easier to see that all exits restore the same state.

Keeping the helper and deleting the wrapper would also work, but `end_console` is probably the name callers elsewhere already use, so the public one should hold the body. `end_console` takes no arguments and returns nothing, so `std::atexit` accepts it. `on_console_event` is defined before `end_console`, so I need to confirm it is declared earlier, probably in the header. Otherwise that call won't compile.

The guard stays the atomic exchange. Repeated calls, such as the key path followed by the exit hook, or the control handler's thread racing the atexit path, restore the code pages at most once. A call when `start_console` never ran is a no-op. A test should cover three things: after `start_console` then `end_console`, both code pages equal their earlier values; a second call changes nothing; a call without a start does nothing. I'll also move the UTF-16 comment from `code_page_of` to `write_to_console`, which is the function it describes.